Two of the CUPS printing tests in the child process, ChildSidesGoWithAJobOnlyWhereChosen and ChildSidesStayWithTheQueueTheyWereChosenFor, each end every case with the same seven lines. Those lines print one diagnosis sheet and check that exactly one job went out with the expected sides and was spooled with the expected sides. Because the block is copied, a fix or a new check has to be made twice and the two copies can drift apart. The wanted outcome is that this "print one sheet and check its sides" step is written once and both tests use it, with no change to what they check.

Today each loop iteration in both tests does the same steps. It clears child.server.jobOptions, ticks only c.sheet in child.menu.diagnosisSheets, and clicks diagnosisPrintButton. It then expects no messages shown, asserts that exactly one job option set arrived, compares its sides with c.sent, and compares SpooledSides(job) with c.spooled. All the failure messages except the one on the messages check carry the job name. The only things that differ between the two tests are the values they pass in.

I want a small free helper placed next to ChildPrinting that takes the child by reference, plus the sheet name, the job string, the sent PrintJobOptions::Sides and the spooled text. Both loops will call it. I am choosing a function over a macro or a member of ChildPrinting. The fixture struct stays a plain bundle of objects, and a function keeps the types checked. The job string is still streamed into each failure except the messages check, so a failing case can still be traced to its row.

One edge case matters. The ASSERT_EQ on the job count now returns from the helper, not from the test body. So when the count is wrong, the loop in the caller moves on to the next case instead of stopping the test. The sides checks that follow it are still skipped, so reading jobOptions[0] stays guarded. The failure is still recorded, but later cases may add their own noise. I accept that, since those later cases are independent queues or sheets. A caller could check HasFatalFailure if stopping early turns out to matter. The messages check still calls Texts().front(), and that is only evaluated when shown is non-empty, just as before.

No other code needs to change. Both tests should keep passing with exactly the same expectations, and the helper's comment should say what it checks. Running the two tests, and seeing them fail the same way when c.sent or c.spooled is deliberately wrong, is enough to confirm the helper pins down the same behaviour.